Drawing a view in the page renderer quietly changes process-wide allocator settings: on the second view requested, it raises glibc's mmap and trim thresholds. A rendering component should not decide the heap policy of whatever program hosts it, nor change it partway through a run from whatever thread happens to request a view. The program that owns the process should choose this once, at startup, and the renderer should leave the allocator alone.

Today `requestView` calls `keepFreedMemory()` on every request made while it has data. That function, guarded by `__GLIBC__`, counts views in a static atomic and, on exactly the second one (when `fetch_add` returns 1), calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The idea is sound: big view images and band bitmaps then come from a heap that is kept and reused instead of fresh mappings that the system clears and faults in page by page. What is wrong is where the idea lives. The change happens mid-run, on a render path that may be on any thread, after the heap has already grown. It is also hidden inside a library that may be embedded by hosts that want their own policy.

I am taking the call out of the renderer and deleting the function, `<malloc.h>` include and explanatory comment from this file. The setting moves to the program: `main` calls `qt::keepFreedMemory()` before constructing `QApplication`, as the program's `run()` does. I am not keeping a flag in the renderer to switch the behaviour off, because that would still leave a process setting owned by a component. I need to check every other entry point that draws views. Anything that relied on the renderer doing this now has to call the function itself. The relocated function must keep the glibc guard so other builds still compile. A test should confirm that requesting views, banded or not, no longer touches allocator settings, and that startup sets them once.